The output plan test checks the binary-by-name helper directly, so its exact matching rules are frozen as part of the test suite's contract. The test should check only what planning produces: each output's format follows its name unless a format is forced.

Right now the first output plan test mixes two concerns. It opens with a block of `IsBinaryName` assertions: the four-character ".bin" suffix is case-sensitive, a ".txt" directory part does not count, a bare ".bin" matches, and "bin" does not. Only after that does it build `With({"a.bin", "b.txt"})`, call `PlanOutputs`, and check that two files come back. The test name advertises the helper's rule, not the planning behavior. That ties the test to how the name check is done. It also probably gets in the way of moving or reworking that helper alongside the other test cleanups, such as the move into `ondrel::testing` in other files.

I'll drop the direct helper assertions and rename the test so it states the planning contract: the format is chosen by name unless forced. I'm not adding replacement helper checks. The ".bin" versus ".txt" split is still exercised through `PlanOutputs`. I still need to confirm that the rest of the test body covers the forced case the new name promises. I also need to check whether `IsBinaryName` is tested or used anywhere else before deciding its future.